When a cassette recording or printer output file cannot be fully written, for example because the disk is full, the emulator closes it without any sign and the data is lost silently. It should report this on the debug output, naming the file path.

Today EndRecording in the cassette deck and Close in the printer port just call fclose and throw away its result. Writes go through stdio buffers, so a full disk usually shows up only at close or as the stream's error flag, never at the fwrite that loses the bytes. The fix is to check ferror before closing, treat a non-zero fclose result as failure too, and then emit one line through platform::DebugOutput. Reporting per write is not needed, because the failure surfaces late anyway. That gives one message per file instead of a flood.

The message needs the path, but the printer path setting can change in the dialog while the file is open. So I keep the path captured at open, and for the cassette I store the chosen path in AskForRecordingFile. Tests write more than a buffer's worth to /dev/full, skip when it is missing, and check the last debug line exactly.